The Python sink keeps two small per-conversion caches: one for ints the interpreter does not already share, and one for source-point dicts. Each copies the same bookkeeping by hand: a slot array made on first use and left uninitialized, a bitset of filled slots, replacing an evicted entry, and releasing every filled slot in the sink's destructor. That repetition makes reference-count mistakes easy and makes adding another cache costly. Both caches should rest on one shared mechanism, while conversions give the same output and a short document still allocates and releases only what it uses.

Today `shared_int` and `new_point` each carry a near-copy of the same cache. `ints_` is a `unique_ptr<IntSlot[]>` of `1 << kIntBits` slots, indexed by the value's low bits, with `ints_filled_` saying which slots are live. `points_` is a `unique_ptr<PointSlot[]>` of `1 << kPointBits` slots, indexed by the offset's low bits, with `points_filled_`. Both allocate with `make_unique_for_overwrite` on first use so a one-line document never clears a table. On a miss, both drop the old object if the slot was filled, set the bit and store the new pair. `~PythonSink` then walks both bitsets with `each_filled` to release what is held. The logic is the same; only the key type and the table size differ.

I want a class template over a key type and a bit count that owns the slot array and the filled bitset. It needs two operations. `find` takes an index and a key and returns a borrowed object only when the slot's bit is set and its stored key compares equal. `keep` allocates the array if it is not there yet, releases whatever the slot held, takes its own reference to the new object and stores it with the key. Its destructor walks the filled words with `std::countr_zero` and releases each object, so `<bit>` must be included. With that in place, the two `each_filled` lines for ints and points leave `~PythonSink`. The key and name caches keep their own handling: the name slots carry a size and are bounded by one word of bits, so folding them in is not worth it now.

For points, the key cannot be `ast::Point`, because its members have initializers and that would make the slot type non-trivial. A table of them would then be cleared on each allocation, which is the cost the uninitialized layout avoids. So I use a plain struct with `line`, `column` and `offset` and a defaulted `operator==`, and a `static_assert` on `is_trivially_default_constructible_v<Slot>` guards this in the template. The defaulted comparison checks line first, whereas `holds` checked offset first. The result is the same, since offset already picks the slot.

The reference counts must match the current ones. In `shared_int`, the old code stored the fresh long in the slot and returned `Py_NewRef` of it. Now `keep` takes the extra reference and the caller returns the original, so the count is unchanged. `new_point` already stored `Py_NewRef(dict)` and returned `dict`, and it maps over in the same way. Failure paths do not store anything: a null long is returned before `keep`, and a dict whose `set_item` failed is released before `keep` is reached. Values at or below 256 still skip the cache entirely.

Sizing the filled bitset as `(kMask + 64) / 64` words gives 16 words for 10 bits and 4 for 8, which matches the current arrays. For small bit counts it still gives one word. The array is only read where the bit is set, so uninitialized slots are never touched.

A test should convert documents in which ints above 256 repeat and collide in the low ten bits (a value and that value plus 1024). It should also include points that share an offset's low eight bits, and it should check that the output matches what is produced today. Reference counts of the returned objects should stay balanced across many conversions, with no leak or early free visible under a debug interpreter. A tiny document with no large ints should still convert cleanly when neither table is ever made.